When a generated page cannot be written over the user's document (for example on a full disk), the queued request is still reported as a success. Only a log line records the failure, and the "Template … generated in … seconds" message has already been logged. The synchronous path behaves much the same way. A failed save should fail the request and give the user an error page explaining why. The "generated in" line should appear only once a page has actually been saved.

Today Collect sets the outcome from request.succeeded. It then logs the "generated in" timing right away, before anything has been written. After that it calls WriteOutputFile inside a try block, and a std::runtime_error only produces an error log before returning. The outcome stays at 1, so the client believes the page was generated even though its file was never replaced. The timing line is also logged for requests that failed, and for requests that wrote nothing because documentText was empty.

The save and its error reporting belong with the generation driver. SaveGeneratedPage writes the page and routes a failure through an error collector, which writes the error page beside the document when it can and always logs. LogPageGenerated produces the timing line. Both paths, the queue and GenerateAtOnce, can share these two instead of the queue catching exceptions itself. That is why the <stdexcept> include is no longer needed here.

In Collect, a failed save sets submission.outcome to 0 and returns. The empty-text early return still comes before the save and skips it. A request that did not succeed still has its page written, but it now returns before RestoreEmptyParagraphs and before the timing line. I still need to check whether errorPageText, which Collect currently drops, should reach the submission or the last-error text.

A test probably uses SetWriteSpaceForTesting to make ReplaceFile fail with ENOSPC. It should pin down three things: the outcome is 0, the error page exists, and no "generated in" line is logged. Once the limit is lifted, the success path should log that line exactly once.